The demo WoD edition served by the fake service installs almost instantly. Its content files are tiny and are sent at full speed, so anyone trying the launcher against the fake service cannot watch a download progress, and cannot pause or resume one before it finishes. The fake service should make an install of this edition last long enough to be watched and paused. Content from the content host should be sent at a chosen pace. Callers that need speed should still be able to ask for full speed.

Today ServeEdition publishes the version file and the manifest for an edition, then walks its DemoFile list. Each file's content goes either to the update host (when flag 64 is set) or under "/<key>/" on the content host. The WoD demo list holds only small filler files, a few dozen kilobytes each, and every file is served unpaced. An install finishes before a person can see the progress bar move, so pausing and resuming cannot be tried by hand.

Two things are needed: enough bytes, and a limited pace for them. The HTTP server fault model is gaining a throttle that caps a body's bytes per second, and Fault::Throttle(rate) builds one. I will give ServeEdition an optional p_ContentBytesPerSecond, with -1 meaning full speed. For every file not on the update host I will set that fault on its path once the file is set. Files on the update host stay unpaced, and so do the version file and manifest, which are only published, not faulted. I compute the path once and reuse it for both SetFile and SetFault, rather than rebuilding the host string. ServeDemoWoDEdition gains the same parameter with a default of -1 in its header, so existing callers keep full speed. The header comment needs to mention the large streamed file and the pace.

For volume I am adding one streamed file, "Data/streamed-large.dat", of 48 MiB. Building it through Filler directly would mean generating 48 MiB of derived bytes at startup, which is probably slow. Instead a LargeFiller helper makes one 64 KiB block with Filler, repeats it p_Size / block + 1 times, and trims it to exactly p_Size. The +1 covers sizes that are not a multiple of the block, and left() gives the exact length. The repeated content still differs from the other files because the block is named after the file. Since the file is flagged as streamed, it should not block a basic install, but it makes the streamed phase long.

Edge cases: a pace of zero or below means no throttle, because I only add the fault when the rate is above zero. The throttle's slice per tick is at least one byte, so even a tiny rate still ends. Range requests for resumed downloads must still get correct 206 answers while throttled; the server test gains a "throttled range" row for that, with a rate chosen so the slices end mid-chunk.

Other callers need attention. The fake service's own tests run the edition check, and with a 48 MiB file paced slowly that would take too long. Those tests start the service with a no-throttle option, so the service executable has to accept that option and pass -1 when it is given. Otherwise the service passes its chosen rate. That wiring lives elsewhere and still needs checking.

Tests should pin down that the throttled body comes through byte for byte, ranges included, with no assertion on timing so it does not flake. They should also check that the manifest lists the large file with its right size and checksum, and that the full-speed path behaves as before for the existing edition tests.